Write failures in the file layer currently surface only as an errno and the bare path of the file being written. Whether the announce hook, the temporary write, the rename or the folder sync failed is lost. Someone looking at a failed save cannot tell which step broke. Each failing step in writeRegular and nameUnnamedFile should report its own system error together with the operation and path it was working on, for example "sync /home/u/data". Callers should pass that report on unchanged.

Today writeRegular and nameUnnamedFile call helpers that return bool, such as announce, writeTemporaryBeside, renameEntry and syncFolder. On a false result they rebuild a failure with failed(errno, path). That depends on errno surviving until then. The rename branch already has to copy errno into a local before ::unlink, because unlink could overwrite it. The result always names the final path and never the step that failed. The lower-level helpers are becoming Outcome-returning: announce takes a path and words its failure as the operation plus the path, and writeTemporaryBeside names finalPath. So the right move is to keep the Outcome each helper gives back and return it as-is. Wrapping it again with failed() would throw that detail away.

With this, the saved-errno dance in the rename fallback goes away. The unlink of the temporary file still runs, but the Outcome from renameEntry is already captured, so the cleanup cannot corrupt it. I still need to check the rest of nameUnnamedFile and the O_TMPFILE path. They probably still use failed(errno, path) for raw syscalls like linkat, and that wording should match the new style. Callers such as replaceFile and commitSingle are moving to Outcome too. A test should set a file operation hook that fails "rename" or "write" and check that the returned Outcome carries the hook's error and "rename <path>" or "write <path>". It should also check that a failed rename of the temporary leaves no temporary file behind.